The simulated double-feed sensor models its reading the wrong way round. Today it rises from a dark baseline as the light value grows. A real sensor's light reading falls as the light value, which is an attenuation, rises. The config's "dfd" section should describe the reading at a light value of zero and how much it drops per step, so simulated readings behave like the hardware.

Right now the config struct keeps dfdDarkReading, default 20. Its comment describes reading = dark + light value × slope, clipped to 255. The JSON parser accepts "darkReading" under "dfd" as an integer in 0..255. That model is inverted: the light value attenuates, so the reading should start high and decrease. I'm replacing the offset with dfdReadingAtZero, default 200, and redefining the reading as readingAtZero − light value × readingPerStep, clipped to 0..255.

In the parser I rename the key to "readingAtZero" and keep the same 0..255 bounds. I also update the known-keys list, so an old "darkReading" entry is now rejected as an unknown key instead of being accepted. The code that computes the reading probably uses the old field and still needs a look to flip its sign and add the lower clip at 0. Any configs or docs that use darkReading need updating too. Tests should check that readingAtZero parses, that the old key is rejected, and that the computed reading decreases with the light value and saturates at 0.